The interpreter spends more time than it should on common local-variable code. Every access to a slotted local checks whether a global of the same name hides it, even though that almost never happens. Simple statements such as "t = a[i];", "a[i] = 5;", "a[i] = v;", "-x", "!x" and "if (!x)" also go through slower general paths.

I want these to run faster with exactly the same results. A global must still hide a local of its name, including a global that appears partway through a run. Prepared code must still behave correctly when it is reused by a later run.

Right now each run keeps `globalOf`, indexed by name id, holding the global that hides a local of that name or null. The interpreter caches its data pointer and reloads it on every RELOAD. `LOCAL_VALUE`, `LOCAL_HOME` and the `ARRAY_LOCAL` handler all test it before touching a slot. So every fused read and every slotted store pays for a lookup that is almost always null.

Unary operators are costly too. `UNARY` always syncs, calls `program->DoUnaryOperation` and then runs `AFTER_CALLOUT`, even when the operand is a plain number. Element reads into a local, and element stores from a constant or a local, go through several plain instructions. Each of those makes values for the array, the index and the copy.

The cheaper idea is to decide about shadowing once, when a global of that name appears, and not on every access. At preparation time I record, for each name id, the ops that use its slot. When a global shows up for that name, `Shadow` rewrites those ops. Any fused form drops back to its plain code, and the instruction that names the variable itself becomes its by-name code through `ByNameCode`. That keeps the hidden-local case correct without any check in the hot path. The `LOCAL_VALUE` and `LOCAL_HOME` macros then reduce to plain slot access, and `globalOf` goes away from both the interpreter and RELOAD.

The prepared code is shared and can be reused, so every rewrite is saved and `End` undoes them in reverse order. A per-access check that is only cheaper was the other option, but it keeps the cost I want gone. Refusing to fuse whenever a global of the name could exist would give up the speed in ordinary programs.

`Fuse` has to report how many instructions each fused form takes in, so that the use lists cover every op inside a fusion. In plain mode the names still need noting. I also move global registration in `Begin` to after main's frame is set up, probably so that shadowing acts on a settled frame. That ordering still needs a check.

With the shadow check gone, I add new fused handlers. `NEG` and `NOT` work in place when the top value is numeric (or at least `ORVA_DT_INT32` for `NOT`), and otherwise fall through to `generic_unary`. In plain mode the preparer maps both to `UNARY`. `NOT_JUMP` tests the top for zero, releases it, and jumps when `zero` differs from whether `pc[1]` is `OPCODE_JZ`.

`LOCAL_LOCAL_GET_SET` stores an element straight into a local. It leaves array elements to the plain path, because assignment copies them. It overwrites the destination in place when the element `CopiesWithoutText` and the destination owns nothing. The two PUT forms write only values that copy without text. They reuse an element that owns nothing, or else `Set` a new number. Any missing local, non-integer index or non-array falls back with `PLAIN()`.

Tests should cover several cases:
- A global declared mid-run with the same name as a local used inside fused get, put and move forms; the global's value must be the one read and written.
- A second run of the same prepared code without that global, showing the fused forms are restored.
- "t = a[i]" where the element is an array, is missing, or holds text.
- "a[i] = v" into an element that holds text, and into an index past the end.
- Negation across numeric types, and "!x" in both branch directions.